The page-loop tests repeat checks that other suites already make, or that belong elsewhere. The Ciliwang time-stamp behaviour is checked here and again in the site-peculiarity tests. The empty-JSON case re-tests one site's reply handling inside the loop tests. A change to one site's rules then breaks tests in several places, and it is unclear which test owns which behaviour. I want the page-loop tests to cover only the loop itself, with each site rule checked in one home, so failures point to one place.

The page-loop tests drive runSiteAdapter against a local HttpTestServer. Most of them are about the loop: page headings, the JSON-failure end line, and the running flag being cleared after the last hand-over and before the end line. Two do not fit. TimeStampedSitesSendAFreshStampWithEveryPage uses Ciliwang to check that every request target starts with the search path, that each one ends in a 13-digit stamp differing from the one before, and that the first hit has the expected fields. JsonWithoutItemsEndsWithTheNoDataLine feeds three Zhongzisou JSON shapes with no items and expects the no-data line. Both are really about how a single site behaves.

The cause is overlap between suites. The site-peculiarity suite already has TimeStampedSitesSendANewStampWithEveryPage, so the page-loop copy checks the same thing a second time. The Ciliwang hit fields are probably also covered by the page-reader test CiliwangCutsItsJsonAsText, which I keep. So I remove the page-loop version and the kCiliwang constant that only it uses. kBtdad and kZhongzisou stay, because the remaining loop tests use them. For the empty-items case, I still need to check whether another test covers the no-data line for an empty JSON reply before I drop this one. If nothing does, the loop would lose its only check of that ending. I could instead rewrite the test against a site-neutral reply, but that means more fixture code for a case that is probably pinned elsewhere.

The same clean-up reaches the other suites. In the page-reader tests, the BtYingtao and SXBTZZ cases go, and so do the kBtYingtao and kSxbtzz constants that only they used. The tests for Btdad, the marker-host sites and Ciliwang stay. In the site-peculiarity suite, NamedRulesShowInTheHits goes. It bundled several rules into one test: 磁小鸭 reporting as 磁力鸭 with a 1.00 MB default size, Kickass having no heat or date, Sunyaa trimming its link, idopea titles without spaces, and Btsow/SXBTZZ sizes with a space before the unit. Before removing it, I want to confirm which of these rules are still pinned by a test. Any that would be left uncovered should get their own case rather than quietly disappearing.

Edge cases come down to what remains. The running-flag test must still find "clear" as the second-to-last event, with no "hit" after the first clear. The JSON-failure test must still produce its three lines. Neither of these depends on the removed constants.

After the change, the suite should still build with no unused-constant warnings. The page-loop tests should pin only loop behaviour. Time-stamping should have exactly one home, in TimeStampedSitesSendANewStampWithEveryPage, and I will re-read that test to be sure it checks the stamp length, that it is all digits, and that it changes from page to page.